During an install, the compressed payload stream files are written, closed, and reopened by name to inflate them. Later they are deleted by name before the swap. Each of those is a window where another process can grab or replace the file. The staged files also flush while later files are still being written, which slows the writing. The stream files should stay under one open handle from writing to deletion, and the flushes should run during the caller's pause.

Today Swap() deletes each scratch entry by name with SafeDeleteFile, and CleanPlan deletes every scratch Staged name again when it cleans up. The stream is also opened twice by name: once by WriteResourceFile and again by InflateFile. I want the stream kept from WriteResourceFile, inflated through that handle, and handed to Keep() like a staged target. Swap() then marks it for deletion through the handle, and falls back to the name only when that fails. Keep() must accept scratch entries, so flushing moves into a separate step that skips scratch files and runs during the caller's pause.

Once Swap() has removed a scratch file, it clears e.Staged. A later Commit() or rollback then has nothing to delete and cannot remove whatever newer file sits under that name. CleanPlan therefore has to skip an empty Staged name instead of calling DeleteIfThere on it. A test should cover a rollback after the swap and check that CleanPlan makes no delete attempt for a cleared scratch entry.